The eight command buttons on the form (BitBtn1 to BitBtn8) do not look like buttons at rest. They read as a line of underlined words with no visible frame. Each button should show an outline that is clearly darker than its face, so users can tell they are clickable.

As drawn now, the command buttons are QPushButtons that read as underlined text with no outline at rest. Probably a flat style or a stylesheet strips the frame, and only the mnemonic underline is left. The existing tests cover Alt-key activation and clicks, not how the buttons look. I need to find where the buttons' look is set, likely in the form's setup or its stylesheet, and give each one a visible border whose colour is darker than its face. A per-button tweak would be easy to miss for one of the eight, so one style that covers them all fits better.

For the test, I grab each button after ShowForm and sample two pixels on the middle row: the left edge at x=0 and the face at x=3. If the edge is not at least 20 lightness below the face, I record the button's text. The test then expects that list to be empty. This checks what actually gets painted, not style properties, so it holds whatever way the border is made, as long as the outline reaches the first pixel column. That needs QImage.